The monitor's CSV export still hardcodes its Japanese column headings ("時刻", "重量") and its "cannot save" error message. The rest of the monitor now has its words in the shared text catalogue. Until these strings are there too, the exported file and the save error cannot be translated or reviewed alongside everything else.

SaveSamplesCsv builds its heading row from two literals for time and weight, plus LiveCommands::Caption(4) and (5) for the RE and RF status words. When ReplaceFileContent reports a failure, it drops a trailing "。" from the reason and wraps it in a literal 「%1」に保存できません（%2）。 message. The sampler's state words and the judgement and free-fall texts are moving to MonitorText entries through Tr, so this file is the remaining place with hardcoded monitor strings. I move the two headings and the save error into the same catalogue, under ColumnTime, ColumnWeight and CannotSave.

The catalogue entry for CannotSave must keep both placeholders, %1 for path and %2 for why, because the call still does .arg(path, why). The chop of "。" stays, so a translation that uses another sentence end still needs a look. The BOM and comma join stay as they are. A test should pin the Japanese heading row and the error text to exactly what they are now. It should also check that the monitor sources are registered in AllSources.